During a scan, the search pauses whenever results are handed back. Numbering the found files, renaming the kept ones, writing log lines and updating the window's texts all happen on the search's own thread, so every rename and log write holds up the search. The search should keep running while results are taken back. What the user sees must not change: files numbered in the order the hits were found, the cap on how far the search may run ahead, and close-behind hits still dropped. Cancelling must not hang, and the window must stay responsive throughout.

Right now `Push` appends an event to `m_events` and calls `Pump(false)`. That handles front events only while their jobs are already done. `OnHit` raises `m_heldJobs` and `m_heldBytes`. When either goes over `kMaxHeldJobs` or `kMaxHeldBytes`, it calls `Pump(true)` in a loop, blocking on `m_jobDone` for the front job. `Handle` lowers the counters and does the numbering, commit, logging and window texts. All of this runs on the search thread, so any rename or log write slows the search. `Finish` drains the queue with `Pump(true)` only when the scan was not cancelled.

I want a dedicated taking-back thread, `TakeBack`, started in the constructor after the workers. It waits on a condition variable for events. For a hit, it waits on `m_jobDone` under `m_lock` until the job is done, then calls `Handle` outside any event lock. After that it pops the front and signals. Only this thread pops the front, and `push_back` on a `std::deque` keeps existing references valid. So holding a pointer to the front without the lock is sound. The held counters move into `Push` (increment under `m_eventLock`) and into the taker after `Handle` (decrement). That way the bound counts exactly what has not yet been handed back. `m_shadow` and its chunk and offset are now written by the taker, so the skip check in `OnHit` and the write in `Handle` both take `m_eventLock`.

The search thread cannot just block on a condition variable when it is over the limit. `Handle` sets the window's texts, and those are sent to the window's thread. If the search runs on that thread, a plain wait would deadlock. So the wait goes through an auto-reset kernel event and `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, peeking to dispatch incoming sends. If creating the event failed, it falls back to `Sleep(1)`. The same wait serves `OnHit`'s backpressure and `Finish`'s wait for the taker to end. `waitSeconds` is now added only when the limit was actually exceeded, since the predicate is always checked once.

Cancellation needs care. Once `IsCancelled` is true and events are not yet closed, the taker stops taking back and exits. It then sets `m_takerDone`, and `OnHit`'s predicate accepts that, so the search never waits on a taker that is gone. In `Finish`, on cancel I set `m_stopTaking` under `m_lock` while dropping the queue, mark dropped jobs done, and notify `m_jobDone`. Without that, a taker waiting on a dropped front job would never wake. I set it again under `m_eventLock` when closing. Because it is read under either lock, it is atomic. Then `Finish` closes the events, waits for the taker with message pumping, and joins it. Only after that does it stop the workers, so the taker can still receive verdicts while it drains. `finishSeconds` is counted only when not cancelled, as before.

Other things need checking. `IsCancelled` is now called from the taker, so I need to confirm it is safe off the search thread. Every dialog call inside `Handle` now runs off the window thread. The header's field comments should say which thread owns what. It also needs `<atomic>` and the kernel handle owner.

A test should pin down several things. File numbers and log order must still follow hit order. The held counts must never exceed their limits while the search waits. A scan driven from the window thread must finish without deadlock. Cancelling with a front job dropped from the queue must return promptly. A hit within 200 bytes behind a kept one in the same chunk must still vanish once the kept verdict has been taken back.